A run's written summary gives the view's numbers, the frame count and a screen hash, but no location line. Users want one in the summary so a run's place can be read back and shared. The summary test should expect it.

The output test in this file rebuilds the expected summary from the program's own state. It formats "view", "frames" and "screen" lines from prog.view.numbers(), headless().writes and an FNV-1a hash of the shown screen, then compares the result with r.out. Once the run also writes a location line, this test fails unless its expectation gains that line. I will make "location" the fourth line, after the screen hash, and build it with location_line(prog.view) from control/location.h. I use the same helper rather than a hard-coded string so the test keeps its purpose: what a run computes is what it writes.

The run's writer also has to emit the line in exactly that position and format, and that needs checking where the summary is produced. One edge case is length. The expectation goes into a 512-byte buffer through snprintf, and a deep view's location text could be long. I need to confirm that the whole string still fits. Otherwise the expectation would be silently cut short and the test would fail for the wrong reason.